The screenshot tests pick the form for each picture from the text before the "-" in the picture's name. The "frmPjReport" picture is a part of the project form shown on its own, so no form by that name exists and the test fails to find it. Pictures of part of a form need to say which form they belong to, so they can be captured like the others.

Today `pictured` runs the picture's setup, then looks the form up with `Forms::find` using `name.substr(0, name.find('-'))`. When the name has no "-", `find` returns npos and the whole name is used. That works for "frmPj", but "frmPjReport" is not a form. It is the report part of frmPj, brought up by `cmdCal_Click`. So the lookup finds nothing and throws "frmPjReport is not loaded". I could rename the picture "frmPj-Report" so the dash rule covers it. But the name probably also serves as the screenshot's identity, and a dash reads as "the state of a form", not "a part shown alone".

Instead I am adding an optional `form` field to `Picture`, defaulting to null, and using it in place of the name-derived lookup when it is set. Because it sits after `leastColours`, the frmPjReport entry has to spell out the 10 again. Every other entry stays unchanged. I am updating the comment on `Picture` to mention the exception. The test is simply that the frmPjReport picture now resolves to frmPj and gets drawn.